The bridge's message fuzzer has its own copy of the rule for which page texts the bridge ignores. It checks for the two frameless-resize mouse texts by their bridge constants, and those constants are leaving the bridge. The fuzzer should decide which texts are exempt from the console-error check using the same rule the bridge uses. Otherwise the fuzzer and the bridge can disagree, and the fuzzer can stop building.

Right now the fuzzer runs each input through `bridge.handleMessage`. When `readInvokeMessage` yields nothing, it expects exactly one console.error script back, except when the text equals `host::bridge::kLeftMouseDownText` or `kMouseMoveText`. Those two texts belong to the web view layer's resize script, not to the bridge. I am moving them out of the bridge header into the shell's web view messages header. The bridge will then drop them through `shell::isWebViewLayerText`. The fuzzer's exemption has to follow. If it keeps naming the constants, it stops compiling. If it copies the two strings in, it can drift from the bridge again.

So the fuzzer will include `host/shell/web_view_messages.h` and exempt texts for which `host::shell::isWebViewLayerText(text)` is true. The property stays the same: an unreadable text that the bridge does not drop as a web view layer text gets exactly one report, and that report is a console.error call whose argument is a JSON string. The other checks stay as they are: at most one script per message, the key never appears in a script unless the input contained it, and at most one handler call. I am also re-indenting the access specifiers and wrapping the long key check to match the formatter. The bridge's own tests should still show that both mouse texts produce no script at all, and that nearby strings like a prefix of either text still get the console report.